Setting up a text style means calling Style::Set with eleven positional arguments: font name, size, line spacing, tag, speed, continue picture, four colour channels and the font library. Callers in script handling, tests and benchmarks have to write out every value, including defaults like an empty tag or full white. The four floats and the several integers are easy to swap without the compiler noticing. I want callers to be able to give only the values they care about, by name, and have the rest fall back to the same defaults a style has today (size 0, white, no clickme).

Right now Style keeps each setting in its own member: m_size, m_red, m_green, m_blue, m_alpha, m_lineSpacing, m_tag, m_speed and m_clickme. Set takes all of them positionally, plus the font name and the FontLibrary, loads the font through the library and stores the rest. The defaults are already written on the members (size 0, colour channels 1.0, empty strings). But Set asks for everything, so every caller has to repeat those defaults by hand. The test fixtures do exactly that with sequences like u"", 10, u"", 1, 1, 1, 1. Four adjacent floats and three int32 values with different meanings make it easy to pass arguments in the wrong order without any error.

I'll group the values a style statement supplies into a nested aggregate, Style::Values, with default member initializers. Those defaults are the current ones: empty font, tag and clickme; zero size, line spacing and speed; 1.0f for each channel. Set then takes a const Values& and the FontLibrary. Callers can use C++20 designated initializers and name only what differs. The style handler in the script code can spell out every field by name, which reads far better than the old call. I could have added named setters or a builder. But the font has to be loaded together with the values in one Set call, and an aggregate keeps that single entry point. The members also collapse into one m_values, so storing is a plain copy.

The getters keep their names and return types and simply read from m_values, so code that only reads a style is unaffected. Designated initializers must follow declaration order, so the field order in Values matters. I'll put font first, then size, lineSpacing, tag, speed, clickme, red, green, blue, alpha. Every caller has to list fields in that order. The font name now lives in the struct as well. Whether Set keeps it or only uses it to load is up to the implementation, which I still need to update to read values.font and to copy the struct.

The callers to update are the style handler in the text statements, the text-box and dialog test fixtures, and the typing benchmark. Each one can drop its redundant defaults. The script handler still turns an empty color attribute into 0xFFFFFFFF before splitting it into channels, so a style written without a colour is white as before. The implementation file and any other Set caller elsewhere in the project still need a look.

Tests should pin down two things. A Values with only the font given must yield size 0, line spacing 0, speed 0, empty tag and clickme, and all four channels at 1.0 through the getters. Explicitly set channels, such as alpha 0.5 with red 0, must come back unchanged, which the existing fixtures rewritten in the new form already exercise.